The merge keeps each file's objects, millions of them, in a plain standard vector of owning pointers. Every other large array in the merge already uses the project's large-vector container, so these lists are the odd ones out. Wherever they are passed around, the long spelled-out vector type is repeated. Separately, each part's table of merged keys starts small and grows again and again as pairs are added, even though the part already knows about how many it will add. I want the object lists held like the other big arrays, and each part's table sized before it is filled. The merge's output must not change.

Right now `fileObjects` is an array of two `std::vector<std::unique_ptr<mgObject>>`. That exact type is written out in `MemoryOrder`, in `Candidates` (its constructor and its `list_` member) and in the `writeSteps` lambda inside `mergeObjects`. In the rules class, `sortObjects` is templated on the element pointer and assumes a `std::vector`, and it builds a `std::vector<const mgObject*>` for `sortedOrder`. I'll add a single alias in the header for a `plat::LargeVector` of owning pointers and use it in all of those places. For `sortObjects` I'll template on the whole list type instead of the pointer, so it still sorts whatever list it is handed, and I'll move its scratch pointer array and `sortedOrder`'s parameter to `plat::LargeVector` as well. An alias is better than templating `MemoryOrder` and `Candidates`: those only ever see the merge's own lists, and one name keeps the signatures short. I still need to check that `plat::LargeVector` handles move-only elements through `reserve`, `push_back` of a moved value, `operator[]` and move assignment, because `sortObjects` depends on all four.

For the merged keys, each part walks its `mine` list and adds pairs to `mergedKeys[part]`, which is probably a `bzMergeIndex`. `bzMergeIndex` only grows by doubling, rehashing every entry each time. A part can make at most one pair per entry of `mine`, so `mine.size()` is an upper bound, and reserving that much at the start of the part avoids the repeated rehashes.

I'll add `reserve` to `bzMergeIndex`. It rehashes only when twice the requested count exceeds the current slot count, and it keeps any entries already there. `grow` becomes a call to a shared `rehash(count)`, which resets to the larger of the count and the entries in use and then reinserts the old slots. `reset` sets `mask_` to size minus one, so the size has to be a power of two. I need to confirm that `reset` rounds a count such as `mine.size()` up to one, and that `grow` still ends up larger than before and doesn't rebuild at the same size. The `<algorithm>` include is there for `std::max`.

Tests should check that merge output is byte-identical to before. For the index: reserve on an empty table, reserve of zero, reserve with a count that is not a power of two, reserve on a table that already holds entries (every entry still found afterwards), and enough inserts past a reservation to force `grow` again.